Several test sources and the demo-branch helper have lines well past the project's column limit. This is mostly long SQL insert and select strings, long QCOMPARE/QVERIFY calls and long initializer lists, and they don't match what the formatter produces. Reformatting any of these files then drags in unrelated whitespace churn. I want these files brought in line with the configured formatting so future edits stay small and reviewable. Behaviour must not change.

In this test file, two tests, releasedByDevam and closedDuringTheWait, build an INSERT into "CariKartlar" with server->exec on a single long line. The final QCOMPARE of the Unvan value read back from station.accounts() is also one long line. The sibling test files and the demo-branch helper have the same kind of overlong lines. These are QCOMPARE/QVERIFY2 calls, server->rows queries, nested initializer lists passed to station->insert, and the kCustomers/kFabrics string lists. Running the formatter over them now would yield large diffs. The cause is simply that they don't follow it.

I'll apply the formatter's output and not hand-wrap anything. Hand-wrapping would drift from what the tool produces and bring the churn back later. That means breaking after the opening parenthesis of server->exec and putting the string literal on its own continuation line, and wrapping the QCOMPARE's expected value under its first argument. I won't split the SQL string literals themselves: they stay intact, so the exact statements sent to the server don't change, even where one line still runs long. The only real risk is a wrapped call or list that accidentally changes tokens, such as a dropped comma in an initializer list or a moved closing brace. So I'll check that every edit is whitespace-only and that each test body keeps the same statements in the same order. No new test is needed. The existing suites passing unchanged is what pins this down.